On a 1280 × 800 screen the main window opens at the full screen size, so once the title bar is added the status bar, where a study reports its progress, sits off the bottom edge. The window should open inside the screen with room for its frame, and it should be able to shrink that far.

While a loop runs, the status bar should say which value is being studied, matching the mass in the box. Long generated experiment names should be readable in full in the open list and in tool tips.

Cancelling Load should show the current set afresh. The tests should check what the user sees, not the window's internal counters.

Today MainForm keeps two counters, SolveCount and GraphUpdateCount, and the tests lean on them. They assert how many solves a command caused and how many redraws a list change caused. Those numbers describe how the window is wired inside, not what the user sees. They also block reorganising the window: the layout is moving out to BuildMainFormLayout, and the window now owns the graph it lends to GraphWindow and also owns the playback. I want the counters gone. In their place, any solve that reaches the screen rewrites the error labels. So the shared test support writes "stale" into lblError_1 with StaleResults, and Solved checks whether that text has been replaced. A redraw is detected by comparing the GraphBox image before and after.

The opening size is the visible bug. GraphIsDrawnAtTheSizeOfItsBoxAndFollowsIt used to resize the window to 1280 × 800 itself. That hid the problem: on a screen whose available area is 1280 × 800, the frame pushes the status bar under the edge. I'll give the window a preferred size of 1280 × 800, to be used only where the screen has room, and a frame allowance of 16 × 48. The opening size plus that allowance must fit in the available geometry. The new test asserts that the test screen really is 1280 × 800 and that the opened size plus the allowance fits. It also checks that minimumSizeHint stays within 1280 × 720, so the layout can actually shrink that far. The graph test then resizes relative to the size the window opened at, not to fixed numbers.

Inputs should follow the widgets as they change, not be collected only when Solve reads the window. The box-and-option test therefore stops clicking cmdSolve and checks the Inputs directly after typing and clicking. The ProcessEvents test merges into it. One ProcessEvents call must push a study's rewritten txtMass into its box and also pull a typed txtFy back into the inputs. The graph image must still be null afterwards, which proves that keeping inputs current never triggers a solve. The reaction-guard test folds into the create test. With the guard held, changing lists must neither solve nor redraw. Changing cboGraphY afterwards must redraw without solving.

Cancel on Load used to keep the list selection, experiment 2 and Y quantity 9, with no solve. I want it to show the set afresh instead: experiment 1, U against F, "Force" in the details, and a new solve. A failed load must also clear the graph image. A cancelled load with no set loaded must leave the list empty and raise no message. The advanced loop test merges too. Cancelling the threshold dialog must write no files into the study folder, which is set up front.

For loops, UserInterface gains ShowStudyValue. I'll watch with a zero-interval timer while cmdLoop runs. Every time the window processes events, the status text must contain "(x = <mass>). Press Esc to stop." matching the txtMass box at that moment. This has to hold for the Escape and Close rows too. The timer lambda checks that the form still exists, though Close only hides it.

The sinusoid experiment's name is wider than the combo box. The box's tool tip and the item's ToolTipRole should both carry the name. The open popup's viewport must be wider than the name's horizontal advance in the view's font. Elsewhere, Solve Now now clicks cmdSolve explicitly and checks Solved. SelectFirst takes a SetSource instead of two integers. The varying-mass test also checks that optChangeUy and optVaryElasticPeriod reach the inputs. The playback tests need IsPlaying, because playback now probably returns control between its turns, and the paused frame has to survive redraws.